The telemetry OpenTelemetry initializer module carries its own boilerplate. FastAPIConfig has a hand-written __init__ whose only job is to copy `app` onto the instance. setup_tracer_provider reads `provider._tracers` through raw C-API calls with manual AttributeError clearing. Every method and module function is registered with positional aggregates, where a misplaced null or doc string is easy to miss. I want this module to use the shared builder and runtime helpers the rest of the codebase now uses, and to declare its functions readably by field name. Behaviour visible from Python must stay the same.

Right now FastAPIConfig gets its `__init__` from a small C++ function, FastAPIConfig_init. It sets `self.app` from the first argument and returns None. It is registered through `fastapi_config.method` with a positional FunctionDecl initializer: name, params, impl, a nullptr doc, and the return annotation. TelemetryConfig has the same pattern with two fields, and I'm changing that module alongside this one. The builder is gaining `storing_init`, which takes the parameter list without `self` plus the names to store. It resolves each name to its parameter index once, at build time, and gives back an `__init__` whose body assigns the attributes from its closure. That makes the hand-written function redundant, so I delete it and declare `storing_init({arg("app", m.get("FastAPI"))}, {"app"})`.

The annotations stay what they were: `app` is annotated with FastAPI, and the return is None because `storing_init` passes `nb::none()` as the return annotation. The `__init__` docstring was nullptr before. It is probably still null now, since I pass no doc and the parameter looks like it defaults, but I'll check the header to be sure. One edge case matters here. If a stored name doesn't match any parameter, `storing_init` throws `std::logic_error` while the module is being built, not when `__init__` is called. A typo in "app" would therefore break module import, which is the loud failure I want.

In setup_tracer_provider, the tracer cache is cleared after the merged Resource is assigned. The code does a raw `PyObject_GetAttrString`, checks for AttributeError, clears it, otherwise steals the reference, and calls `clear()` only when the value is a dict. The runtime already has a helper for "getattr, but missing is allowed": `attr_or_missing`. The plugin manager now uses it in place of its local `attr_or_none`, and `imported_name` in the builder uses it too. So I replace the block with `attr_or_missing(provider, "_tracers")` followed by `is_valid() && PyDict_Check` before clearing. This keeps the important behaviour. A provider with no `_tracers` is left alone, a non-dict cache is left alone, and any exception other than AttributeError still propagates. The plugin manager's old helper tested presence with PyObject_HasAttr before fetching. I should confirm the shared helper treats non-AttributeError failures the same way the removed code here did.

I considered keeping positional initialization for `config.method` and `m.def`, but this is the point where they get hard to read. The `__init__` declaration for OpenTelemetryConfig has ten parameters followed by three trailing positional slots. Designated initializers (`.name`, `.params`, `.impl`, `.doc`, `.returns`) state which slot is which, and they let me leave out `.doc` where it was nullptr. That requires the fields to be declared in this order in FunctionDecl, because C++20 designated initializers must follow declaration order. The builder's `storing_init` assigning `decl.closure` tells me a closure field exists too. OpenTelemetryConfig_init itself stays hand-written: it holds more logic than plain stores, so `storing_init` doesn't fit it.

Elsewhere, the TelemetryConfig module gets the same `storing_init` and designated-initializer treatment. ClassBuilder's `metaclass` setter goes away, and the plugin manager moves to the shared helpers. All of that changes with this module, but none of it alters this module's behaviour.

Tests should pin down that `FastAPIConfig(app).app is app` and that the signature is unchanged (`self`, `app` annotated FastAPI, return None). They should check that passing no argument, or an extra one, still raises TypeError. For `_setup_tracer_provider`, one test should confirm that tracers fetched after the call carry the merged resource attributes. Another should confirm it runs without error on a provider object that has no `_tracers` attribute. The function docstrings should also read exactly as before.